Import filters (minimum convergence angle, maximum speed, eccentricity and radiant error, minimum station count) are applied only inside one source layout's row conversion. Other layouts cannot use them without copying the logic, and the dropped-row counts could then drift apart. All layouts should get the same verdict and the same counts.

Today the GMN row code has a templated `keeps` helper, an `ifCarried` that turns a filter off when the source lacks the column, and `passesFilters`, which chains the checks against `frame.dropped()`. I am moving the limit check into `ConversionFrame`, which every layout already holds and which owns `m_context.filters` and `m_context.dropped`. The layout fills a small struct of optional values and asks the frame for the verdict. The no-radiant check stays in the layout because it depends on the layout's own columns. The frame's `keeps` can take plain doubles. Since `minStations` is an `optional<int>`, I widen it to `optional<double>` instead of keeping the template.

The semantics must stay exact. Minimums keep values `>=` the limit and maximums keep values `<=` it. An unset limit passes. A missing value fails a set limit, so `ifCarried` goes, and the GMN layout instead has to require the Qc and Stations columns when those filters are set. The `&&` chain counts each dropped row once, under the first filter it fails, in `ImportFilters` order. Layouts must call this before `isDuplicate`, which now records written rows. The header needs the declaration. Tests should cover a value exactly at a limit being kept, a row failing two filters being counted once, and a missing value under a set limit being dropped.